When the logged-in operator renames his own row in the group he belongs to and saves, the session keeps the old login name. Later writes then go under a name that no longer exists in the table. After such a save, the session's name should follow the renamed row. Separately, a member name made only of blanks should be refused with "姓名不能为空".

Today a successful Save in PermissionsWindow copies result.ownPermissions into m_context and reloads the group, but m_context.operatorName never changes. If the operator edits his own row's name, the table holds the new name while the session still writes under the old one. The cause is that MemberEdit carries no record of the name a row had when it was loaded. After an edit I cannot tell which row was the operator's. Matching on the current name fails, and matching on any row that happens to hold his name could grab a row that was typed in elsewhere.

So I give MemberEdit a loadedName: the name as loaded, and empty for a row added since. The loader probably needs to fill it in, and I will check that. After a successful save, and only when m_edit.groupPath equals m_context.groupName, I find the row whose non-empty loadedName equals operatorName and take that row's current name. This happens before the reload replaces m_edit.

The save validation also needs a look: a name of blanks only should be refused with "姓名不能为空". The header comment documents that rule.

Tests should pin down several cases. A rename of the operator's own row updates operatorName. A rename in another group does not. A newly added row that carries the operator's name does not. A blank-only name is refused.